Extracting members from a .dat archive is slow on busy or spinning disks because every extracted file is flushed to stable storage, along with its directory, before the call returns. Extracted files are scratch copies that can be produced again from the archive, so paying for full durability on each one is wasted. Durability should be kept wherever it actually matters. A smaller problem: reading tokens near the end of a small file allocates a large fixed buffer regardless of how few bytes are left. Both should be fixed.

Right now WriteHostFileAtomic always calls fsync on the temporary file descriptor before close and rename. After the rename succeeds it opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs that as well. CDatArchive::ExtractMember uses this function for every member it writes out, so each extraction pays for two sync calls. The write-to-temp, fchmod and rename steps are what make the result atomic. The syncs only add crash durability, and an extracted copy doesn't need that because the archive can produce it again.

My plan is to add a `durable` parameter to WriteHostFileAtomic instead of writing a separate non-atomic writer for extraction. That way extraction still gets the temp-plus-rename behaviour, which means readers never see a half-written file, and the cleanup path stays in one place. When `durable` is false, the file fsync is skipped through short-circuit evaluation so `ok` isn't affected. The directory fd is set to -1 without opening the directory, and the existing `dfd >= 0` check then skips both the sync and the close. ExtractMember passes false. Every other caller has to be updated to pass true, and probably the header declaration too. Those callers still need a look, so that nothing that needs durability loses it. Adding a default argument would avoid that churn, but it would also hide the choice at each call site.

In ReadTokensAt, the buffer currently has a fixed 64 * 1024 size. I'll cap it at the smaller of that and f.Size() - offset. The early return already guarantees offset < f.Size(), so the size is at least 1 and the cast to size_t is sound. Tests should check three things: extraction still produces the correct bytes and permissions, the durable path still writes correctly, and tokens read from a file shorter than 64 KiB, starting at a non-zero offset, come out the same as before.